Unifont, the 57,000-glyph font built from Debian's xfonts-unifont PCF, can only be used by the import benchmark today. I want an export benchmark that runs the table-based C export on unifont too, so a font of that size can be measured as a user would export it. The unifont file made for the benchmarks should also be removed when the program ends, whether or not conversion succeeds.

Right now `unifontBdf()` sits in an anonymous namespace in the import benchmark file. It decompresses the PCF with gzip, converts it with pcf2bdf, and caches the path in a static lambda result. It removes the temporary .pcf only when the command succeeds. The BDF next to the scratch project is never deleted, and a partial BDF from a failed run is left behind. The export benchmark needs the same file, so I'm moving the helper into the shared bench helpers next to `scratchProjectPath()` and declaring it in the header.

I'm not copying the lambda. I'm giving it the same shape as `ScratchFile`: a function-local static struct whose destructor removes the BDF when the program exits. The constructor removes the .pcf whether the command succeeds or fails. On failure it also removes the partial output and leaves the path empty. If the PCF file is absent, it returns early with an empty path. That needs `<cstdio>` for `std::remove`. In the import benchmark file, the old definition goes away and the call sites stay as they are. The export benchmark should skip with an error when the path is empty or the import fails.